Loading and saving scenes only works when the build happens to define a particular macro. Without it, the scene menu actions silently do nothing, and any start scene passed on the command line is rejected with a message that the build cannot load scene files. The dialogs are gated the same way. Scene files and dialogs should always be part of the application, so every build behaves the same.

Right now the driver wraps the scene-file include and the real loadScene, saveScene and loadStartScenes bodies in VELMORA_HAS_SCENE_FILE. When that macro is missing, it compiles stubs instead: loadScene and saveScene are empty, and loadStartScenes prints "velmora: this build cannot load scene files" and sets startSceneFailed whenever startScene is non-empty. main does the same with VELMORA_HAS_DIALOGS around the dialogs include, assembleDialogs and deleteDialogs. This leaves two kinds of build, and in one of them users get menu entries that do nothing. I'll drop the conditionals entirely instead of just switching the default. Keeping stub paths would leave a configuration that is never tested and quietly bit-rots.

In the driver, app/scene_file.h becomes a plain include and the fallback branch goes away, leaving only the real implementations. In main, assembleDialogs and deleteDialogs are always called. The build files probably still define these macros or leave out the scene-file and dialog sources, and that needs checking so those sources are always compiled and linked. The error path stays: a start scene that fails to load still sets startSceneFailed, so main still returns 1. A test should start the app with a valid scene and check that the exit code is 0, then start it with a bad path and check that startSceneFailed still produces a non-zero exit.